Running the steering program's world setup a second time in the same process does not start from a clean state. Agents, obstacles, the neighbour grid, the random generator, view, debug flags, mouse position and map edits all carry over from the earlier run. Tests that start the program repeatedly have to clear these by hand and miss some. Each setup should begin exactly as a fresh process would, so that two runs in one process give the same result.

Right now setupWorld initialises the grid map and the neighbour grid and installs the map. It never clears the process-wide state that a previous run left behind. The shell test works around this by resetting view, debugFlags, mouseWorld and agentList itself. It leaves obstacleList, agentRandom, mapEdit and mapStrokes untouched, so a later test can inherit strokes or a generator that has already advanced. The walls and basic tests only have their own reset helpers, resetWallsWorld and resetBasicWorld, and I want a resetWorld that setupWorld calls first here. A single reset function that tests can also call directly is better than each test keeping its own partial list.

Order matters inside the reset. agentList.clear() has to come before neighbourGrid.clear(), because clearing the agents unregisters each one from the neighbour grid. Mapedit and strokes need map_editing.h, and probably steering_program.h as well. The shell test should then call resetWorld. It also has to recreate the drawing resources, because an earlier run in the same process released them. A test should check that two setup-and-run passes in one process leave identical state.